In screen mode the audio visualizer sits inactive for as long as the mode is on, yet the sound capture keeps running, so the sound server wakes the capture for every packet even though nothing reads the sound. Capture should pause during such long idle spells and resume promptly once analysis is wanted again. A rest followed by a wake should not resume a capture that nobody reads.

Today the effect code flips the public m_bActive field directly, and WaitWhileInactive just polls that flag once per frame period for up to kInactivePollMs. Capture is paused only by Rest and resumed by Wake, each calling SetPaused on its own, so an inactive-but-awake visualizer keeps capturing. A long inactive stretch, as in screen mode, has no effect on capture at all. Wake would also blindly unpause, which is wrong if the thread is idle.

I'm making m_bActive private, written only through SetActive under m_wakeMutex with a notify, and reading it through Active(). The idle wait becomes a condition-variable wait. If it times out, the thread marks itself idle and recomputes the pause state from resting-or-idle, calling SetPaused only on change and with the mutex held so the calls arrive in order. Here, in the effect code, the three direct writes of m_bActive become SetActive calls, including the deactivation before the 150 ms pause. The callers that write or read m_bActive directly need the same treatment, probably including the amplitude route and the tests. A test should check that a long idle pauses capture, that a rest/wake cycle keeps it paused, and that activation resumes draining.